The write-back queue and the rules for a change's end reach straight into the FUSE host's internals: its caches, its notices, its private header. The aim is to have them depend only on a narrow view of the host. Then they can be understood and tested without the whole host. The helpers they still need, the host's log and an item's template, must be usable without that private header.

Today `logger()` and `templateOf()` are declared only in the host's private implementation header, next to `rootItem()` and the time conversions. The code that settles a change's end includes that header to get at `host.listings`, `cacheMu` and `notices`. I am giving that code a host view interface instead and dropping the private header from it. So it needs the two helpers it still calls from a header it is allowed to include. This shared detail header, which already holds `fail`, `isTransient` and `isFolder`, fits best. It needs `<memory>` for the `shared_ptr` return type.

The other choice is to route the log and template lookups through the view as well. But `templateOf` is a pure function of an `Item`, and the logger is probably process-wide. Putting either behind virtual calls would gain nothing. I move the two declarations rather than copying them, so the private header doesn't declare them twice. The definitions stay where they are and keep the same signatures, so the remaining check is that everything builds and links. A test can then build the settling rules against a fake view.